The recorder report test sleeps for a fixed 200 ms after the non-telemetry satellite frames are dropped and then checks that only two lines were written. On a slow machine that is flaky, and it always wastes time. The test should wait until the lines about those frames are certainly written.

Right now the test writes the frames, waits until `droppedLength` reaches 32, and then runs `WaitFor` on a predicate that is always false for 200 ms. That is a blind pause, meant to give any late report line a chance to show up before `LinesOf(err)` is checked for exactly two lines. A fixed pause proves nothing when the machine is busy, and it slows every run. What the test needs is an event that is known to come after every line about the earlier frames.

I plan to write one telemetry frame after the dropped ones. I will count `frameAccepted` signals from `TcpFrameClient` in a lambda and wait until one frame has been taken. Frames are handled in order on the same stream, so by the time the marker is taken, the frames before it have probably been reported. The marker is a telemetry frame, so it should add no line of its own, and the expectation of two lines stays as it is. The test should then pin down two things: the marker is accepted, and the "said at most once a minute" behaviour still gives exactly those two lines.